The behaviour when a server stops answering is tested twice. The server view's own test covers it, and so does the main window's icon, title and tray test. Both check that one failed round only shows the banner, that the second makes the server count as unreachable, and that the next answer puts everything back. The view's copy uses a silent server, so each failed round probably waits out the full "no answer within 10 s" timeout, which makes it slow. The aim is one description of this behaviour, at the window level where tab and window icons are visible, with the duplicate gone.

The view test, unreachableFromTheSecondFailedRound, sets a hang fault on /api/status and refreshes once. It then checks that the banner appears, that status stays "critical" and that statusChanged has not fired. A second refresh must make view->unreachable true, status "unknown", and statusChanged fire once. It also checks the banner text "Kan inte nå servern sedan HH:mm … : inget svar inom 10 s", that serverTimeText starts with "senaste svar" and the time, and that the tree keeps its rows. After clearing faults, the status goes back to "critical" and the banner empties. Most of this overlaps with statusInIconsTitleAndTray in the window test. That test already drives a dropped /api/status through several rounds and asserts the "unknown" tab and window icons, the old-looking tree and the alarm panel colour.

So I am moving the distinctive checks into the window test: the banner's "since … why" wording, the serverTimeText prefix, and the banner being hidden again after recovery. It keeps using drop, so the reason it checks for becomes "anslutningen bröts", and there is no long timeout. The "since" time has to be taken right after the first failed round, as before. Both tests share the small chance of a minute rollover between that moment and the banner. The tab icon staying "ok" after the first round stands in for the old "no status change yet" check. Whether statusChanged fires exactly once is not pinned any more. That seems acceptable because the icons follow from it, but it is worth a look.

Once the view test is gone, the Status constant and the banner() helper in this file have no users, so I delete them. Tree and the other helpers stay. The file's remaining uses of Fault and child still need checking after the removal.